A PNG of 8 bits a channel with alpha larger than about 2900 × 2900 pixels is refused as too large. A typical case is a 3000 × 3000 drawing exported by a vector program and used as a club logo. The same picture is accepted as a palette or RGB PNG, as GIF or as JPEG, so users are turned away for no reason they can see. Every 8-bit PNG up to the largest accepted size should be taken, whatever its colours. The refusal messages should then name the sizes that really are accepted.

Today every picture shares one work ceiling, `maxWork`, of 1,000 M steps. `decode` caps the walk at `qMin(maxWork, budget->left())`, and `judge` flags `TooMuchWork` when walked plus ahead exceeds `maxWork`. `pngWork` returns `maxWork + 1` for rows beyond `maxPngRowBytes`, which is itself derived from `maxWork`. An 8-bit RGBA PNG pays for inflating and unfiltering its rows on top of its pixels. Its header alone therefore pushes it over the ceiling well below the size limit, and it is refused as `TooLarge`. JPEG and GIF of the same size stay under, and so does RGB, whose rows are a quarter smaller.

Raising `maxWork` for everything would loosen JPEG, GIF and 16-bit PNG, whose costs were measured against it. The 16-bit case in particular was tuned so that an A5 page at 300 dpi fits, and its costliest case already takes around a second. Instead I want a second ceiling, `maxPngWork`, of 2,400 M, and a helper `maxWorkOf(header)` that grants it only to valid PNG headers below 16 bits. The costliest 8-bit case is 4096 × 4096 noise with alpha, Paeth-filtered, interlaced, with the largest colour profile converted. It should come out near 2,310 M, so 2,400 M leaves it inside. `decode` walks with `maxPngWork` as its cap, and `judge` compares against `maxWorkOf(png.header)`. `maxPngRowBytes` and the out-of-range result of `pngWork` move to the new ceiling. `maxSharedWork` follows it, or a single large logo would exhaust a fresh budget. The header comment of `maxWork` drops the 2000 × 2000 PNG example, and the new constant documents its own figures.

Once 8-bit PNGs are no longer refused by work, the `TooLarge` refusal of a PNG means only its size. The reason text has to change with it. `TooLarge` should name the largest size taken for any picture. `TooDeep` should name the largest sides taken at 16 bits a channel, in true colour and with alpha. Elsewhere a test compares against the literal German 16-bit sentence; it should use `reason(TooDeep)` instead, so it follows the text.

Budget refusals still have to avoid inflating rows when the budget cannot cover even well-packed rows. I probably need a lower estimate for that, counting bytes inflated as copies. It still needs checking that the budget path uses such an estimate rather than `pngWork`.

Several tests assumed that a 4096 × 4096 RGBA header is refused as `TooLarge`, and they need new cases. A header of that size with no rows now passes the header check and fails as damaged. The "more than a picture may" row of the no-inflate test becomes 2048 × 2048 at 16 bits, refused `TooDeep` after only the header chunk. The budget row keeps 1024 × 1024 at 8 bits but leaves 30 M. Its pixels alone ask 34 M, so it stays short however the rows pack. The header-refusal table swaps its 8-bit row for the same 16-bit one.

Tests should pin down three things. First, a computed bound for the costliest 8-bit PNG must stay within `maxPngWork`, written out from the step constants so that a retuned constant shows up. Second, a real 3000 × 3000 ARGB drawing must decode at full size with no refusal, and the logo editor test should take it scaled, as it does a deep scan. Third, the size named in each reason must be taken while one more pixel a side is refused with that same refusal. For that I will build headers with empty deflated rows rather than encode flat images, since the 16-bit cases need a depth the writer may not produce.